The random descriptor generator used in testing can produce combinations the loader rejects: a log age limit (a non-zero keep_days) or compress = true without a time-based roll. Such cases are thrown out as invalid instead of exercising the valid paths. Whenever an age limit or compression appears, generated descriptors should also carry a daily roll, so every random case stays internally consistent.

randomDescriptor writes random values for each key and then repairs the keys that depend on each other. It forces a non-service kind to start on "demand", inserts restart_delay and restart_delay_max in order, and puts versions in order. There is no such repair for log rotation. A keep_days other than 0, or compress = true, can appear next to a size-based roll or with no roll at all, and the loader probably refuses that. To fix it I add one more step to the dependent-keys block. I treat keep_days as an age limit only when it is present and its line is not exactly "keep_days = 0". If that holds, or if compress is true, I make the roll "daily". I use text edits, the same way the start fix-up works.

If a roll line already exists, I replace that whole line in place. If there isn't one, I insert it before whichever of the keep_days or compress lines comes first. I use std::min over the two find results, and since npos is the largest value, a missing key is ignored. The comment at the top of the block needs updating too. A test should check that every generated case carrying an age limit or compression parses and rolls daily.